The expansion benchmark's closing summary gives two throughputs for each expander: one from wall-clock time and one from processor time measured inside the loop. The processor figure repeats the CPU column the benchmark library already prints for each benchmark, and it is less reliable than that column. A very short run can also stop the summary from being printed at all. I want the summary reduced to the best wall-clock throughput of the pipeline and of bare libmspack, plus how many times faster the pipeline is, printed whenever both expanders have run.

At the moment, BM_Expand times each call twice. It uses std::chrono::steady_clock for wall time, which it passes to SetIterationTime because the benchmarks use UseManualTime, and it uses std::clock for processor time. A small struct holds the best value of each for the pipeline and for bare libmspack. main then prints both throughputs per expander, but only when all four values are positive.

The processor-time half does not hold up. std::clock measures the whole process at a coarse resolution, and what it returns is platform-dependent, so the number it produces is not clearly "this expander's own cost". The benchmark library already reports a CPU column for every benchmark, and that column is probably the better place to read processor cost on a busy machine. The guard also has a real defect. A best-CPU value of zero means "unset", but std::clock can return a difference of zero for a quick run. When that happens the recorded best stays at zero, the `Cpu > 0` check fails, and the whole summary is silently dropped, including the wall-clock comparison that matters.

I could keep std::clock and fix the zero sentinel with a flag or an optional. That would still leave a second, weaker processor measurement next to the library's own. I prefer to track one number per expander: the best wall-clock seconds. Two plain doubles are enough for that, so the struct goes away. BM_Expand takes a pointer to a double and updates it with the same "zero or smaller" rule it already uses for wall time. A short comment above BM_Expand will point readers to the CPU column for processor cost. The <ctime> include is then unused and can go.

In main, the summary line now prints the two wall-clock MiB/s figures and the ratio of bare time to pipeline time. It prints only when both bests are positive. That still covers the case where a filter runs only one of the two benchmarks, and it avoids dividing by zero. I'll compute the megabytes value inside that branch, since nothing else uses it. A wall-clock difference from steady_clock is very unlikely to be exactly zero for a 16 MiB expansion, so the guard should not hide results in practice. Everything else stays as it is: the manual timing, the millisecond unit, MinTime(2), SetBytesProcessed, and the cleanup of the fixture directory.

This is benchmark code, so there is no unit test to change. To check it, I'll run both benchmarks and confirm the summary appears with plausible figures. With a filter that selects only one benchmark, the summary should be absent. I'll also check that the per-benchmark table still shows a CPU column next to the manual time.